When the macros apply their targets, they write the effect knobs silently. The audio thread reads each knob through its atomic mirror, and after a silent write that mirror is only brought up to date on a later pass of the message loop. Any block processed before that pass still uses the old delay, atomizer, stereo and TimePro settings. Applied values should reach the audio side at once. Separately, the automatic gain should follow the randomiser's EQ, space and master amounts from one block to the next, with each value read whole.

Today `setKnob` and `applyTimeProTargets` write the macro targets with `setValue (value, silent)`, where `silent` is `dontSendNotification`. The processors do not read the slider. They read the knob's atomic mirror, through `getAtomicValue` or, for DelayVerb, through `parameters.knobs[...]`. The value listener that copies a silent write into that mirror only runs on a later pass of the message loop. Until then, any audio block hears the previous setting. Because the whole point of applying a group is that the next block sounds different, that gap is a real bug.

The fix I want is a small local `write` helper in the macro-application code. For `dontSendNotification` it calls the knob's `setValueSilently`, which stores the mirror immediately. For any other notification type it still calls `setValue` as before. I want both `setKnob` and the TimePro knob table to go through it, along with the separate `timePro.mixKnob` write that only happens when `max (halfMix, slicerMix, stutterMix)` is above zero. I still need to confirm that `setValueSilently` on `ParamSlider` updates the mirror in exactly this way.

Switching these writes to `sendNotificationSync` would also update the mirror, but it would fire every knob callback mid-application. Those writes are silent on purpose, so I would rather keep them silent and fix only the mirror. Pumping the message loop or flushing listeners by hand from the apply path would be fragile and would not help a block that lands in between.

The test for this builds a `MainComponent` and never runs a message loop, which reproduces the window exactly. It sets the space and TimePro amounts to 100 and sets targets that differ from the defaults: delay highpass 300, atomizer tone -3, ITD 640, half smooth 33, half mix 70, slicer mix 10 and stutter mix 20. Then it calls `applyMacroTargets`. For every knob of DelayVerb, Atomizer, StereoUtilityMax and TimePro, it checks that the atomic value equals `getValue`. It also checks the TimePro mix knob, which should be 70 because it is the largest of the three mixes. Finally it checks the specific values where the processor reads them, including `DelayVerbParameters::delayHighpass` in the parameter array. Comparing every knob, not just the ones I set, catches any write path I have missed.

The second need is the automatic gain. The audio thread reads `eqAmount`, `spaceAmount` and `masterAmount`, while the message thread sets them from knob callbacks. I want compile-time checks that all three are `std::atomic<float>`, so that a future change cannot quietly turn one back into a plain float. The behaviour part uses a fresh `AudioEngineRig` for each case, which needs the rig's include. Each rig is prepared at 512 samples and 48 kHz and plays a quiet pair of sines at 0.01 amplitude. After one block the gain factor must be exactly 1. Then the amounts are stored between blocks and four more blocks are processed.

The factor should rise above 1.5 only when one of the amounts is 40. It should stay put when all three are 0, and also when all three are 0.01, which guards against a threshold that fires on any nonzero amount. Building a new rig per case keeps each case's gain history from leaking into the next.